Calling current() on the event id allocator can stall for a long time. It waits on the same lock that next() holds while a new id block is reserved and synced to the file, and a busy disk can drag that out. current() should return right away, from any thread.

Right now current() takes a scoped_lock on m_mutex and returns m_current. next() holds that mutex while it increments m_current. When m_current passes m_reservedEnd, next() calls reserveBlock(), and that syncs the reservation to the file. So any reader of current() sits behind a disk sync it does not care about. I don't want to make m_current itself atomic and read it bare. During a reservation m_current is already past the reserved end, and that id is not yet durable. I keep a separate std::atomic<quint64> m_published instead. The constructor sets it to the starting value, and next() stores into it after reserveBlock() returns. current() then just loads it, with no lock.

The trade-off is that an id whose block is still being written does not appear until the write is done. I document that on current(). The constructor sets m_published along with m_sessionStart, so before the first next() current() still equals sessionStart(). A test should check that current() matches the last value next() returned. It should also check that current() returns promptly while another thread is inside a slow reservation, probably by holding up the file write somehow.